The program can crash or hang while it exits when a connection to the office is still alive at that point. Ending a connection removes it from the process-wide list that "abandon all" uses (the call watchdog and the busy view's «Не ждать» both reach this list), but by then that list and its lock may already have been torn down. Exit should end every remaining connection cleanly. "Abandon all" should keep reaching every live connection from any thread while the program runs.

Today the set of live connections is a pair of namespace-scope globals, g_liveMutex and g_live. tryConnect adds a connection to them once it is whole, abandonAll walks them under the lock, and ~UnoOffice locks the mutex to erase itself. The globals have static storage duration, so they are destroyed during exit. An UnoOffice that is probably still held by something ended at exit, such as a static or a shared_ptr released late, runs its destructor after that. It then locks a mutex that no longer exists and edits a dead vector. That is undefined behaviour, and it shows up as a crash or hang on shutdown.

The obvious alternative is a function-local static object. It is built on first use, though, so its destruction order still depends on which object touched it first, and an office kept in an earlier static could outlive it. I would rather allocate the mutex and vector together once on the heap behind an accessor, live(), and never free them. Every destructor can then use them no matter when it runs. The one-time leak at exit costs nothing.

Behaviour otherwise stays as it is. A connection that fails before it is registered simply finds nothing to erase. abandonAll still locks the same mutex and calls abandon on each entry. A test should keep a connected office alive past the end of main and check that the process exits without a fault. It should also check that abandonAll still reaches every registered office.